Pressing Esc while a paste is being evaluated throws away everything after the stopped line, so the user loses text they pasted. Long pastes also leave the window unresponsive until they finish. When the status bar appears for a slow line, it can push the running line out of view. After Esc, I want every pasted line kept in the console, with the lines after the stopped one inserted as they stand and not evaluated. The window should say how many lines were left unevaluated, the console should stay drawn during a long paste, and the line being worked on should stay visible.

Today pasteText splits the whole clipboard into a vector of pieces up front and opens one edit block under a busy cursor. It inserts each piece and calls evaluateLineAt for every complete line. That function builds the UTF-8 text, moves the caret to the next line and calls runLine, which starts the worker and waits. If the line was stopped, lineStopped_ is set and the loop breaks, so the rest of the paste never reaches the document. Only a slow line gets an event loop. A paste of thousands of quick lines therefore runs with no events at all. Meanwhile the worker's completion callback still queues a lineFinished call for every line, and every one of those calls is stale.

The main aim is to keep the text and evaluate less of it. When Esc arrives, I want the remaining complete lines, and any trailing partial line, inserted verbatim. The number of complete lines inserted that way goes out in a new pasteStopped signal, so the frame can show it in the status bar until the console next changes. To get there, the paste needs to be read incrementally. The PasteReader in the console-text code replaces splitPaste: it truncates at the first NUL, treats CRLF as one break, and hands out one piece at a time. That lets the paste loop stop evaluating without having materialised everything. lineForEvaluation also cuts the view to limit + 1 characters before encoding, so a megabyte line costs no more than one that fits. I split evaluateLineAt into moveToNextLine and insertOutput around the wait for the line. That way pasteLines can hand lines to the worker ahead of time, and awaitLine can return nothing for a line that Esc dropped before it began.

Because lines may be queued in the worker ahead of the one running, stopping has to drop the waiting ones first. Otherwise a queued line could begin after the stop request and run unstopped. stopEvaluation therefore sets stopping_, calls dropWaiting and then request_stop. Both the input blocker and the shutdown loop use it. The 100 ms tick keeps repeating request_stop while stopping_ is set, because a request that lands just before a line starts is forgotten by it. To silence the flood of queued notices, the worker callback posts lineFinished only while awaitingSlowLine_ is true. That flag is read on the worker thread, so it has to be atomic.

There is an edge case in the event loop. Today the loop is left with quit(), so a loop ended by the application closing looks the same as one ended by the line. I make lineFinished exit with a distinct LINE_ENDED code, and treat any other return as the program ending by setting ending_, so the paste loop can stop feeding lines. The existing fallback still applies: if the line is still running when the loop returns, I keep stopping it until it ends, before the engine's state goes away. isEvaluating must now also be true during a paste, through pasteCaret_, because events run further down the stack then too. When a slow line starts mid-paste, showPasteSoFar pushes what has been inserted so far onto the screen.

The status bar that appears for a slow line, or for a stopped paste, takes its height from the console. In resizeEvent I check, before the base class relayouts, whether the caret was visible in the old, taller viewport. If the console shrank and the caret had been shown, I call ensureCursorVisible afterwards. A caret the user had scrolled away from stays where it is. The BusyCursor class moves to its own header so the paste code elsewhere can share it. LongLineWrap is attached in the constructor, probably to keep huge pasted lines cheap to lay out; its exact behaviour still needs a look.

The test for Esc during a paste should use CRLF and a trailing line without a newline, in a full MainFrame. It should check that every line survives with STOPPED after the slow one, that the status bar is shown with a count of 2 complete lines, and that the bar hides after the next keystroke. A second test should fill a short window, run a slow last line, and assert that the caret stays within the viewport once the bar appears. Worker tests should pin down that lines dropped behind a running line come back empty, in their order, after its output.